The bottom button strip of the TCP boot dialog does not look like the rest of the form. Its beige background and thin top border come out, but the Cancel and Next flat buttons on it seem to lose their usual flat look. The strip should keep the same colour and divider line, and the buttons on it should look exactly like the flat buttons elsewhere.

Right now FormCreate builds P_Button as a QFrame and colours it with a style sheet scoped to the "QFrame#P_Button" selector. The selector only matches the panel itself. Even so, putting any style sheet on a widget probably routes every child through Qt's style-sheet style. The flat buttons from FormStyle::addFlatButton would then be painted by a different style than flat buttons on panels without a sheet. That is my best guess for why Btn_Cancel and Btn_Next stand out. I'd rather not fight it with more selectors. I'll drop the style sheet and use a plain QWidget. Its palette's Window role gets the same rgb(238, 236, 224), and setAutoFillBackground draws it. The 1px top border becomes a child QFrame, one pixel high and ClientWidth wide at the top edge, filled with rgb(200, 198, 186) through its palette.

The buttons sit at y = 5, so the rule at y = 0 doesn't overlap them. P_Button is now assigned a QWidget, so I still need to check that its member declaration accepts that, and that nothing casts it back to QFrame. A test should check the panel's Window colour, the rule's colour and geometry, that the panel has no style sheet, and that the buttons keep their positions.